Decoding a scheduler state can log a "no longer supported, ignoring" warning for each retired item it passes, even when the element reader then refuses the input because of a bad header further on. The caller gets both a refusal and warnings about an input that was never accepted. A refused state should log nothing. An accepted state should still log its warnings as before. The refusal message should not change, whether it comes from the plain decode or the located decode.

Today the decode runs in one pass. `begin_pass` reads and checks only the outermost header, and the grammar checks each inner header as it reaches it. The state grammar has side effects on the way: it logs a warning for a retired item such as a retired job. So when a refused header comes after such an item, the warning is already logged before the reader's fault shows up. `finish_pass` then reports the reader's first fault. The error is correct, but the log has already been written.

I don't want to buffer warnings and drop them on failure, because that would reach into the logging and into every grammar action. Instead I'll let the decode check every header before the grammar runs. I'll pull the walking loop of `walk_headers` out into a template that hands each checked header to a visitor. Then `first_fault` can run that template with an empty visitor, which needs no tape and no element per header. `begin_pass` gains a flag that calls `first_fault` first and records the fault on the tape the same way a normal outer-header fault is recorded. `decode_options` carries that flag, and the state projections and the tool decode path turn it on. The command decode stays as it is. This costs one extra header walk, so it should be opt-in and limited to grammars with side effects.

The test should install a reporter and decode a retired job, a dropped item and a malformed item. Both the plain and the located decode should refuse it with a "Header: at " message, and the two messages should match. Then decoding the same items without the bad one should succeed and yield exactly one warning.